The trailing comments on the AccountWindow member declarations are padded unevenly. Some use one space before the slashes and some use two, so the comments form a ragged column. Related headers and tests across the project have the same drift. The goal is a consistent, aligned layout that a formatter would keep stable, with no change in behaviour.

The public members of AccountWindow are raw pointers initialised to nullptr. Some of them carry short trailing comments, either the Chinese button captions or notes such as "name of the new account". Their spacing follows no rule. addButton, refreshButton, exitButton, okButton and cancelButton have two spaces before the comment. nameEdit and passwordEdit have one. The comments don't line up, which probably means nothing enforces a format. The sibling contact editor header and the tests have the same drift, including long lines and unsorted using-declarations, so this looks like one formatting pass applied across files.

I'll align the trailing comments within each consecutive group of declarations, the way an automatic formatter does. The button block forms one column and the okButton-to-confirmationEdit block forms another. Hand-tuning the spacing would just drift again, so I'm matching formatter output. Declarations, names and initialisers stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged.